The driver test for commands that come due together and run inside each other's waits is too narrow. It never shows that such nested commands each get their own pump budget, even when together they pump more than one step may. It never runs with an unlimited stack, where AddressSanitizer can break after a throw from deep in the stack. It never checks what happens when nested waits outlast a step. I want the test to cover all three cases, so that a regression fails this test rather than crashing elsewhere.

The test queues 300 Recollo "set" commands due at the same moment and checks that one "wait 10" runs them all. It then, in a child, limits the stack to either the default or 1 MiB and queues 5,000 "after 0 wait 1". It checks that ran plus refused equals 5,000 and that a limited stack refuses some. That shows nesting works and that the stack guard refuses rather than crashes. It does not show the pump budget is per command: 300 nested redraws may stay under `kStepPumps` anyway, so a shared count would go unnoticed.

To make that visible, I spread 1,200 commands over four due times 10 ms apart, 300 per time, and wait 40. I also need a count of every pump since reset, not the per-step `stepPumps_`, so the host gets a `pumps()` counter bumped in `processEvents` and cleared in `reset`. The test asserts the pumps across the wait exceed `VirtualHost::kStepPumps` and that all 1,200 still report ok. If the count were shared, the step would end before that.

For the stack, I add `RLIM_INFINITY` as a third limit. An infinite soft limit can exceed the hard limit, and `setrlimit` then fails, so I clamp to `rlim_max`. With no limit, `stackFloor` would probably count a very deep stack. AddressSanitizer clears the stack a throw leaves only within 64 MiB of its top, so under it the floor is capped at 56 MiB below the top, whatever the limit. Capping the count beats skipping the case under sanitizers, because then the unlimited run still exercises refusal there. I raise the nested count to 6,000 so the guard is still likely reached at the larger limits. I only assert refusals for 1 MiB; the other two may or may not refuse.

I also want to pin the throw path. I add seven "wait 599000" commands due at k·599000, so each comes due inside the one before, and together they last longer than a step may. The outcome splits on whether anything was refused. If the stack ran out, the first long wait, due at 0 with the rest, is refused or run like them, so ran plus refused is 6,001. The later ones never come due, the outer "wait 1" returns ok, and the log names the refusal at depth ran+1. If nothing was refused, all the waits nest, the step ends in the deepest, and the throw unwinds through every level. The outer "wait 1" must then report "wait 1 did not settle" rather than crash.

The child with its 20-second bound keeps a crash confined to this test. The two branches, keyed on `refused`, replace the old assertion that ran is below the total whenever the stack is limited. That assertion is no longer true across all three limits.